Every (p, h) conversion below the critical pressure works out the saturated-water and saturated-steam enthalpies more than once: once to find the region, then again for the temperature and the mixture properties. Each pass repeats the saturation temperature and volume solves. They should be computed once per state, with identical values and errors.

Today region_ph calls HSP_P and then HSW_P. Each goes through by_pressure, which probably solves TS_P again and, above SWITCH_T, the region 3 volumes again. T_PH3 and property_ph then call the same pair once more. I want one function that returns both enthalpies from a single TS_P and a single VKR_PT call. So I split HKR_PT so that h_kr takes a volume already found, and have region_ph carry h1 and h2 in RegionPH so that T_PH and the property functions can reuse them.

The results must stay bitwise the same as HSW_P and HSP_P, and so must the failures. I keep the check `!(p <= PKR)` with the HSP_P message, which also refuses NaN. Below SWITCH_T I compute the steam value with HP_PT before the region1_guard check, the same order as the old HSP_P-then-HSW_P calls, so the first error raised does not change. At p equal to PKR the callers still skip the cached values. Tests should compare both enthalpies against HSW_P and HSP_P on each side of SWITCH_T, and at PKR, and check the exception text.